Several scene features misbehave. A PROTO instance that leaves a field out does not reliably pass the PROTO's declared default through IS to its body. Culling sometimes hides geometry that is plainly in view: a shape moved into view by an interpolator, the second instance of a PROTO whose body is a Group (even on its first frame), a child a Billboard turns toward the viewer, and a group whose bboxSize of -1 -1 -1 means "no box". The automatic camera's scene box also counts such "no box" boxes, including an Inline's default. Declared defaults should act as given values, nothing in view should ever be culled, and a negative bboxSize should add nothing to the scene box.

The existing test for the automatic camera pins behaviour I now think is wrong. It loads an Inline whose url never resolves and expects the scene's measured bboxSize to be 1 1 1. The Inline's own box is the "none" default, so that extent probably comes from the declared box being fed in as a real box, or from a fallback. Exporters write bboxSize -1 -1 -1 to mean "no box", and the scene box should treat it that way. I am replacing that test with one that states the rule directly.

The new scene box cases all share a reference Box of size 2 translated to x = 3, so it spans 2 to 4. An unresolved Inline beside it leaves the size at 2 2 2. A Group with bboxSize -1 -1 -1 still contributes its children, so a 0.5 Box at the origin stretches the x extent to 4.25. A Group with bboxSize 0 -2 0 counts as "none" because one component is negative, which gives 2 2 2 again. An Inline with a real declared box centred at -2 with size 2 runs from -3 to -1, so with the reference Box the span from -3 to 4 gives 7. There is also a case with nothing to measure at all: then there is no box, and fitScale stays at 1 instead of being computed from something made up.

Culling has the same root problem, plus others. A group's "no box" box must not be used as a bound. The test puts such a group at x = 30 with its child moved back to the origin, where it is in view. Bounds also have to follow state that changes during the frame. An interpolator routed to set_translation moves a box from 100 to 0 as the clock runs. I run several frames at 0.5 steps so that the clock, which runs from 0 to 1 while the world starts at -2, finishes. A Billboard rotates a far child into view, so culling must not rely on the child's unrotated position. The PROTO case is the subtle one: a bound is probably cached per PROTO body and then reused for the second instance, whose `at` differs. So I check the centre pixel on the very first frame for PROTO worlds, not only after settling. Every case uses an emissive red box with the headlight off, so the colour depends only on whether the box is drawn.

The PROTO default test comes from the same area. The library may skip fields that equal its own identity defaults, but a PROTO's declared default (at 100 0 0, size 2 2 2) must reach the Transform through IS like an explicit value. I test two instances, one empty and one with values given. I transform the point (1,0,0) by each recorded draw matrix and expect (102,0,0) and (2,2,3). That covers both scale and translation and rules out a mix-up between instances.

In the code, this probably touches the bbox union and culling test, so that any negative component means "none". It also touches how PROTO instances resolve IS defaults and how culling bounds are cached or recomputed after routes and Billboard rotation. I still need to check each of these in the code.

The tests should pin the exact scene box sizes to within 1e-5, the fitScale of 1 for an empty scene, red at the centre for every culling case (on frame one for PROTO worlds), and the two transformed points. They should not depend on how culling is implemented.